The check for "these two paths are the same file or folder" is written out separately in several places: the image-target check and the read and extract commands. The copies differ slightly, e.g. only one guards empty paths. One shared check is wanted, so every caller agrees on the answer.

Here `CheckImageTarget` refuses a target folder that is the source image's folder through a local `SameFolder`. It returns false for an empty path and otherwise gives the result of `fs::equivalent` with an error code, never looking at the code. The read and extract commands each have their own `SameFile`, which checks `!ec` but has no empty guard. I will put one `IsSameFile` beside `IsDirectory` and `PathExists` in the platform file helpers. It keeps the empty guard and also requires `!ec`. The error-code form of `fs::equivalent` already yields false on failure, so this folder check should answer as before.

I'll drop `SameFolder` and call the shared helper. This file probably already includes the platform file header, since it calls `IsDirectory`, but that still needs a look. The read command needs the include added. A test should pin three cases. A folder named two ways, such as with a trailing "." or through a symlink, is refused with `kMsgTargetIsSource`. An empty source folder is not refused on that ground. A missing source path is not refused either.